The save-question tests, and the neighbouring main-window tests, have grown noisy. Many comments run two lines to say what one line can. Some recipe setups spell out a QStringList or QStringLiteral where a brace list or plain literal would read the same. At least one trigger entry is packed onto a single over-long line. This makes the trigger table and the fixtures hard to scan. I'd like these tests tidied so each case reads at a glance, with no change to what any test checks or how it behaves.

In the save-question test, the TSaveCase constructor makes two recipes, 肉じゃが and サラダ. Their StatusLines are written as an explicit QStringList{"Group=..."}. That type name is noise, because the designated-initializer field already fixes the type. I can write a braced list, {{"Group=和食"}}, and let it convert. The one thing to watch is that the extra braces still give a list holding the single "Group=..." line. It must not become something else, such as a list built from a lone character range. I expect the double braces give exactly that single-element list, but it is worth a compile and a test run to be sure. The sibling test's MakeRecipe call for 作りかけ drops QStringLiteral around plain literals in the same spirit.

The comments are the bulk of the work. FoodstuffFile's note about the ingredients file "wherever it is now" fits on one line. So does the summary over EveryTriggerHonoursYesNoAndCancel: Yes saves, No drops the edit, Cancel stays. I keep the meaning and only cut the wording. The same goes for the comments in the panes, pane-aids, search-box and search-form tests. There I also give MainPaneAidsTest's member a clearer name: Folder becomes Egg, noted as the folder of 卵焼き. That stops it reading like a generic helper next to the fixture's Folder(name). Every use of it has to follow, including the memo path and the LinkPic check.

In the trigger table, the "group filter" entry is a row that crams its action and its check onto one long line. I split the check onto its own line so it lines up with "refinement". The lambdas themselves stay exactly the same: ChooseGroup("洋食"), and RowNames() == QStringList{"サラダ"}. I leave that QStringList in place because the comparison needs a concrete list type.

No behaviour should move, so no new test is needed. The check is that the whole suite still builds and passes unchanged. That means each trigger in SaveQuestion must still honour Yes, No and Cancel. The group setup matters most here, because the group filter check depends on サラダ being the only 洋食 row.